On Windows, a registry file path whose file name is a reserved device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, opens the device and not a file, and the extension makes no difference: "AUX.reg" still opens AUX. Reading, writing or opening such a path as the registry file today either hangs, fails with an unclear error, or writes bytes into a device. The tool should refuse these paths up front with a clear one-line message saying the name is a Windows device name and another name must be chosen. Paths in the literal "\\?\" form name real files and must keep working.

Right now ReadWholeFile passes the path straight to CreateFileW with OPEN_EXISTING. WriteFileAtomically first calls ResolvedPath, which runs FullPathOf and FinalPathOf, and then writes a temporary file beside the resolved target. Nothing checks whether the last path component is a DOS device. Win32 maps "NUL", "aux.reg", "Com1.txt " and similar names to devices no matter what directory comes before them, so a read can block on a console or serial port, and resolution gives back something that is not a file at all. The cause is in the name itself, so the check belongs on the name, before any system call touches it.

I'll add ReservedDeviceName. It takes the text after the last '\\', '/' or ':', because "C:aux" counts too. It cuts that text at the first dot, strips trailing spaces and compares the result case-insensitively against the fixed list. A path that starts with "\\?\" returns empty, since that form turns off device mapping. ReservedDeviceMessage builds the refusal text, so every caller reports the same message. The check goes at the top of ReadWholeFile and WriteFileAtomically. ResolvedPath returns such a path unchanged and leaves the refusal to the place that opens it, so it never asks the system to resolve a device. I could instead have caught a failed CreateFileW and explained it afterwards, but a device open often succeeds, so the error would come too late. OpenHost should also refuse the registry file before it calls CreateHiveDirectory, and that function now builds the directory from the resolved path. Both declarations sit under _WIN32 in the header.

The edge cases are mixed case, trailing spaces before the extension, several dots ("con.a.b"), forward slashes, drive-relative paths, and names that merely contain a device name, like "CONSOLE" or "AUX1", which must not match. Tests should cover each of these, check that the "\\?\" form returns empty, and check that reading, writing and opening the host all fail with the shared message and create nothing.